Two problems in the link channel. If the peer sends several large frames while nothing is calling receive, the socket's read buffer fills up. When receive is called again, it can stall and never deliver the remaining frames. On the sending side, if the peer resets the connection while most of a large frame is still waiting to go out, send can report success for a frame that never left. Every frame must still arrive however late the reader is, and a reset must fail the send with the usual "ส่งไม่ได้: " error.

The constructor caps the socket's read buffer at readBufferLimit, which is maxReceived + 4, so one maximal frame and its header fit. Receiving goes through a read(count) coroutine that asks the socket for exactly count bytes and waits for progress when they are not yet there. If three 5 MiB frames land while nobody receives, the buffer fills. Qt then stops pulling from the kernel. A reader that is waiting for a readyRead that no longer comes, or whose leftover bytes don't line up with what it asks for, probably just sits there. I don't want a bigger buffer. I want the reader to always leave room, whatever is already buffered.

So I'll separate framing from socket I/O with a small FrameReader. It reads the four-byte big-endian header into a fixed array. It then allocates a payload of exactly that length and hands out space() and room() so the bytes land directly in the destination. A large frame is never copied on its way in. advance() checks the length the moment the fourth header byte arrives. Zero or more than maxReceived throws LinkError "ข้อมูลผิดรูปแบบ", before anything is allocated. take() returns the finished payload and resets to expect a header. The channel keeps one reader as m_frames, so a partial frame survives between receive calls. I'm also pulling the open-and-check-counter step out into openSealed. It throws "ลำดับข้อมูลผิด" for a wrong nonce and the unreadable text for a short or inauthentic payload, which keeps receive short.

On the send side, waitWritten loops while bytesToWrite() > 0. A reset clears the write buffer too, so an empty buffer proves nothing, and the loop can exit cleanly. Instead I'll count. m_queued grows by each frame's size when it is written. m_written grows from the bytesWritten signal, connected in the constructor. A send waits until m_written reaches its own target, so concurrent sends each wait for their own end. In the loop I'll treat ClosingState like ConnectedState, because the socket may still be flushing. Any other state throws "ส่งไม่ได้: " plus errorString(), and cancel still yields the closed text.

Wiring that signal in both constructors suggests a private delegating constructor taking socket, host and port. The public ones then forward to it, and setParent and setReadBufferSize stay in one place. The receive path itself, and failReceive, still need a look to make sure every exit goes through the reader.

Tests. The reader gets unit tests that feed a stream of three frames in chunks of 1, 3, 4, 5, 4096 bytes and the whole stream. Those frames are "a", a 70000-byte payload, and a small JSON one, and every chunking must give back the same payloads. Lengths 0 and 8388673 must throw as soon as the header is complete, even fed a byte at a time. Length 8388672 must produce nothing yet and wait for its payload.

For the channel, one test has the peer write three tagged 5 MiB frames. It sleeps a second via async::sleep, then expects all three back in order with the right size and tag. The other test shrinks the peer's read buffer to 1024 bytes. It sends 8 MiB and, after 200 ms, closes the peer socket with SO_LINGER zero to force a reset. The send must fail with the "ส่งไม่ได้: " prefix. Both tests arm a 10-second cancel on the client, so a regression fails instead of hanging.